At startup the program builds every one of its eight windows, hidden, even though most runs only ever show the main window and the console. The about box, version history, options, language chooser, first-time console notice, command-line editor and integration dialog are all constructed and wired up front, and this costs startup time for nothing. Only the main window and the console session should exist from the start. Any other window should appear only when it is first needed. When it does, it must show the language the other windows already use, follow the stay-on-top setting, and behave exactly as it does today.

Right now createForms builds the console session, FormMain and then the seven dialogs: TFormAbout, TFormVersHist, TFormOpt, TFormChooseLang, TFormFTSC, TFormEditExec and TFormIntegration. connectForms then wires them all at once. Some signals connect straight to a dialog slot, such as firstConsoleOpening to FormFTSC's QDialog::exec, optionsRequested to FormOpt's exec, and commandLineEditRequested to TFormEditExec::Run. Those connections need the receiver to exist at connect time, so every dialog is built eagerly. That cost buys nothing on the common path.

My plan is to keep the existing pointer members, leave them null until first use, and add one accessor per dialog, formAbout() and the rest, that builds the dialog on demand. Each accessor constructs the dialog, localizes it, and makes the connections whose sender is that dialog: About to version history, Opt's languageChosen, preferencesChanged and closeConsoleRequested, the chooser's languageSelected, and EditExec's lineAccepted. connectForms keeps only the signals that come from the console and FormMain. Their receivers become FormMain, with lambdas that call the accessor and then exec or Run. I could have built everything lazily behind a single "ensure all" call, but that would bring back the full startup cost the first time any dialog opens.

Language is the hard part. applyLanguage currently calls ApplyLanguage on forms(), and forms() now returns only the windows built so far. A dialog created after a language switch would show the defaults. So applyLanguage will load the file with LanguageFiles::LoadLanguage, apply it through ApplyLanguageEntries, and keep the result in an optional language_ member. localize() then replays that stored language onto one new widget. It writes the numbered texts into a throwaway LangTextTable, because state's texts were already filled when the language was applied. If no language has been applied yet, localize does nothing. The About box also needs UpdateVersionLabels called once after it is localized.

Several other details depend on when a dialog is created. stayOnTopChanged used to call SetTopmost on FormOpt directly. I will store the flag in onTop_ and apply it when FormOpt is built. The direct SetTopmost(FormOpt, …) call stays in the handler, and SetTopmost probably needs a look to confirm it tolerates a null pointer before Options is ever opened. languageApplied must skip the About box if it has not been built yet. runLanguageChoice used to return false when FormChooseLang was null. Now it calls formChooseLang(), so the chooser always exists when it is needed. The header comments about "all eight windows" and "creation order" need rewording, because forms() now lists only what has been built, in the fixed order. The header also has to include LanguageFiles.h and <optional>.

Tests and the screenshot tool read ctx.FormChooseLang, ctx.FormOpt and the other members directly, and those are now null at that point. They should call the accessors instead. The test fixture should build every window right after createForms, through a small helper, so the existing tests that walk forms() by object name still find every window. The screenshot code calls ApplyLanguage itself rather than going through applyLanguage, so language_ is not set there. That is probably harmless, because the accessors are first called before that step or already return built forms, but it is worth checking.

New tests should pin down the following behaviour. After createForms alone, forms() holds only FormMain. A dialog first built after a language change shows the translated captions. The About box built late shows the current version labels. FormOpt built after stay-on-top was turned on is topmost. lineAccepted from a lazily built editor still reaches runEditedCommandLine. firstConsoleOpening creates and shows the FTSC notice.